Embedded pictures in BIFF8 workbooks are dropped when a workbook is read. The workbook model comes back without its picture data, so any image in a sheet can't be shown or exported. The reader should load the workbook-level picture store for BIFF8 files.

Right now readWorkbook reads the globals substream through readGlobals, rejects a workbook with no sheets with a FormatError, and then goes on to sort and read the worksheets. It never reads the picture blobs, which BIFF8 keeps in the OfficeArt drawing group data among the global records. I want to hook into workbook.globalRecords after the globals are read and fill workbook.pictures from them. The parsing itself belongs in its own OfficeArt pictures unit, not inline in this function. The call sits after the no-sheets check, so a damaged file still fails early, and before the worksheets are read, so sheet-level drawings can probably refer to the store by index later.

OfficeArt only exists in BIFF8, so I gate the call on workbook.biff == 8. Older BIFF versions leave pictures empty and don't risk misreading unrelated records. The new parser needs a look for records that continue into CONTINUE records, and for a drawing group that is missing or empty. Tests should check that a BIFF8 file with one image fills pictures with the right bytes, that a file without images gives an empty store, and that a BIFF5 file is not affected.